The file-selector tests in the `Files` fixture repeat the same short sequence of user actions in several places. Each time a test needs the selector listing a particular directory, it clicks the directory field, clears it with ctrl+x, types the path and presses Return. The "BMP" load tests also open the selector and end the name field's editing before doing this. The copies make the tests long and easy to let drift apart. I want the repeated steps named once in the fixture so each test reads as what the user is doing, with the behaviour and coverage unchanged.

Right now the fixture has helpers like `open` and `choose`, but navigating to a directory is spelled out inline. The sequence is `klik(app, KATALOG)`, `app.key("ctrl+x")`, `app.type(dir)`, `app.key("Return")`. In `TheSelectorOnAFixedDirectoryLooksExactlySo` and in the "lever held down" and "CANCEL after picking a file" sections of `TheSelectorAsAUserWalksIt`, it is preceded by `open(LBMP)` and another `app.key("Return")`, six lines copied three times. The walk test also uses the four-line directory part alone, with `app.dir()` as the target.

Since there are two variants, I'll add two fixture methods rather than one. `goTo(dir)` does the field replacement and listing. `openBmpIn(dir)` opens the BMP load selector, presses Return to finish the name field's editing, then calls `goTo`. Layering them keeps the four-line core in one place, and the walk test can keep using only `goTo`. I considered a single helper with a flag for whether to open the dialog first, but that reads worse at the call sites. The opening step is also tied specifically to `LBMP`, so a name that says BMP is honest.

The order of keystrokes must stay exactly as it is. The first Return after `open` ends editing of the name field; dropping or reordering it would change what the dialog sees. The helpers take `const std::string&`. `path(...)` and `app.dir()` both probably return strings, so call sites pass them as before. Each helper gets a short comment saying what the user does, matching the style of the existing `choose` comment.

Nothing outside this test file should need to change. The helpers only use `app`, `klik`, `KATALOG`, `open` and `LBMP`, which the tests already use here. They must sit inside the fixture class so they can reach `app`. Other tests in the file might repeat the pattern too; I should check for any remaining copies and convert them, though the cases I know of are these.

This is a pure refactor, so no new test is needed. The assertions after each call, the expected dialog look with `"\x7Fsub"`, `a.BMP` and `b.bmp`, the `katalog` checks and the CANCEL result, all stay as they are and pin the behaviour. The existing tests should simply keep passing; if one fails, the helper has changed the keystroke order.